The same loop for writing a whole buffer to a descriptor, which keeps going after short writes and retries on EINTR, now lives in three places: the atomic-write helper, the CLI descriptor stream, and the output-file writer. Keeping these copies in step is error-prone. I want a single shared routine that all three use, with no change in behaviour.

This file has a private write_all in its anonymous namespace. It writes until the view is empty, retries on EINTR, and returns errno on any other failure or 0 on success. FdBuffer::write_all in the CLI stream and OutputFile::write repeat the same loop almost word for word, differing only in how they report the error. The natural home for one copy is the file-I/O module next to OutputFile, since it already holds this loop. I'll keep the int-errno return rather than Status. That contract suits all three callers: this file already expects 0 or errno, FdBuffer stores the value in error_, and OutputFile wraps a nonzero value with fail(os_error_text(...)).

So I'll declare write_all(int, std::string_view) in the file_io header and define it in the .cc. Then I delete the local copy here and include base/file_io.h, which should leave the existing call sites resolving to vorkel::write_all without edits, though I'll check each one. In fd_stream I have to qualify the call explicitly, because it sits inside a member function that is also called write_all, and I can drop <unistd.h> and <cerrno> there. Tests should confirm that errors still propagate, for example writing to a closed descriptor gives EBADF. They should also confirm that a full buffer is written and that FdBuffer keeps failing after its first error.